The HDF5 filter only offers five codecs (quicklz, brieflz, fari, lzjb, copy). It also refuses any nonzero compression level in cd_values[2] with a "not supported" error, so every chunk is written at the codec's default. Users want to store datasets with lz4, zstd, gzip and snappy, and to pick a level for the codecs that have levels, such as zstd at 19 for smaller files. A level the chosen codec cannot honour should be refused with a clear message when the dataset is created, not ignored silently.

Today parse_values reads cd_values[2] and returns false for anything but 0. The comment there gives the reason: frames are written at each codec's default, and the frame functions have no way to take a level. The codec table in CODEC_NUMBERS stops at 5 "copy", so the numbers 6 to 9 come back as unknown. The library already has vorlex_codec_get_levels and vorlex_frame_compress_with_options with a level option, so the missing piece is plumbing, not capability.

I'll add 6 lz4, 7 zstd, 8 gzip and 9 snappy to the table. I'll also carry the level through Settings as a signed int. zstd's fast levels are negative, so the unsigned cd value is cast back to int.

Whether a level is valid depends on the codec, so parse_values can't judge it; it only knows names and numbers. I'll add a check against the loaded codec instead. A level of 0 always passes. If get_levels fails, the codec has no levels, and the message says so and asks for 0. If the level is outside the codec's range, the message gives that range. I'll run this check in both can_apply and encode. can_apply catches it when the dataset is created, and encode still has to guard, since it gets cd_values on its own.

Compression keeps the plain vorlex_frame_compress path when the level is 0. A nonzero level goes through an options object that is freed on every path, and a failed allocation maps to VORLEX_STATUS_NO_MEMORY. The header comment and the quicklz error case in the tests need updating.

For tests, I'll extend the round-trip table with the four new codecs. The cases include zstd with level 19 and gzip with level 9 and a 16 KiB block, and the table keeps the empty and all-zero defaults. A separate test writes mixed data at zstd levels 1 and 19, reads both back, and checks that level 19 stores fewer bytes. That proves the value actually reaches the codec. The refusal cases cover a level given to quicklz ("quicklz has no compression levels (cd_values[2] = 3") and an out-of-range zstd level of 99.